Closing the main window while a heuristic search is running should end the search cleanly, but this behaviour is not pinned down today. If the window is closed mid-loop, the search should stop at once. If it is closed during the weeding phase, weeding should be abandoned, the weeder window hidden, and no brute-force search should start. Without this, a close can leave work running behind a window the user dismissed.

The search runs its loops and the weeding phase by pumping events, so the user can close the form at any point. On close, the form asks two questions; I answer both No so the close goes ahead. In the loop case I set SearchPairsPerSlice to 1 and use DuringLoops to close on the first callback. The search should then drop SearchRunning, and Panel3 should read "No Solutions found", because only the first pair was tried. Whether the loop code checks for a close between slices, rather than running to the end, still needs a look; a test is the clearest way to hold that in place.

For weeding I answer Yes to the weed question and close from the pump's onWait hook, which is where weeding waits. I expect WeederBailOut to be set, the weeder hidden and SearchRunning false. Wordlist4 should hold only the two preparation lines, which shows the brute-force search never began. Between the two scenarios I clear onProcess and the queued answers, since the first close may not use them all, and I show the form again. I put this test in its own anonymous namespace after the existing tests.